Vokara Ensa is listed as a product, but only as a bare entry with a dialog number and a picture. The dialog and the virtual telephone both already exist, yet the registry does not hand them to the shell or the CLI. As a result Ensa cannot be opened, read, written or exercised against a simulated telephone the way Basso, Corno and Duo can. Ensa should be registered in full, like its siblings, with its page, header picture and virtual twin.

In the product table, the Ensa entry carries only an id, a page name, the "ven" extension, a literal dialog id of 139, a literal picture of 180 and a caption. It has no makePage, makeTwin, headerPicture or twinDescription, so nothing can build the page or simulate the device. The Duo entry next to it shows the full pattern. I will include the Ensa dialog and virtual headers and take IDD, IDB_PRODUCT and IDB_HEADER from VokaraEnsaDlg instead of hard-coded numbers. I will wire &page<VokaraEnsaDlg> and &twin<sim::VirtualEnsa>, and describe the twin as SW 1.4, HW 1.1, thirteen alarm items at 9600 baud. Before writing that description I still need to check that VirtualEnsa really reports those versions. Using the class constants rather than keeping 139 and 180 means the registry cannot drift from the dialog.

Registering the page exposes it to the shared tooling, and the page has to behave like the others there. It carries its own CatchFailure, StartProgress and EndTransfer, plus public LED constants. I am moving it onto the base RunPortOperation path with SetStatusDisplay and an EndOperation override that keeps the "- done" or "- failed" status text. Its LED states switch to CStaticLED's. Because Ensa starts empty, the CLI's `defaults` would save blanks, so the page overrides ApplyFactoryDefaults to run SetDefault, and `defaults` calls it. Tests should pin down that a failed read or write still shows "Uploading/Downloading configuration - failed" with the error LED and a closed port. They should also check that the page starts with the idle LED, and that `defaults` for ensa saves Set Default's values.